The receipt data (receiptData, which fills the receipt template, and addTender, which adds the cash tendered and the change) is declared only in the receipt-printing header. Code that needs a posted invoice's receipt data but has nothing to do with printing has to pull in that header and its preview and designer ties. The functions should live with the posting code, and the existing receiptprint callers should keep compiling unchanged.

Today the receiptprint header declares receiptData(fatRefNo, retailAccount, kdvDahil) and addTender(d, alinan, paraUstu). It also carries their long contract comment: which fields are filled, the Kalem, Kdv, Indirim, Cari and Nakit data sets, that fatRefNo 0 means the newest header, and that zdb::DbError can be thrown. That header also includes ReportPreview.h and names TemplateDesigner, so anyone who only wants the data is tied to the UI side. The same cleanup is happening elsewhere: customer and stock-history SQL is moving out of widgets into query helpers such as zdb::customerByCode and zdb::stockHistory. Building the receipt's data set belongs with the posting logic too.

I will declare both functions in a new ReceiptData.h under the zposting namespace, with the contract comment moved there. This header then includes ReceiptData.h and brings the two names into receiptprint with using-declarations. I prefer that to forwarding wrappers or renaming every call site. Existing calls like receiptprint::receiptData keep compiling with no extra inline layer, and the definitions only need to move into the zposting namespace. Signatures and behaviour should stay identical, including the empty fields and zero Kalem rows when there is no invoice, and addTender filling the single Nakit row. I still need to check whether any .cpp defines receiptprint::receiptData qualified, because that would now fail. Tests should call zposting::receiptData directly and through the receiptprint name, and assert the same field values and data-set rows as before.